Every remote-IO block type has to repeat the remote-IO group tag in its registration row: the digital in/out modules and the strain-gauge module each do. The group should be decided in one place, so no module can register under the wrong group or drift from the others.

Right now `registerDigitalModules` builds two `BlkTypeRow` entries, for DI and DO, and `registerStrainGauge` builds one for DMS. Each entry carries the template, run/init/param callbacks, limit table and a numeric value (4 for DI/DO, 5 for DMS), and ends with `kGroupRemoteIo`, before being handed to `BLK_RegisterTimeGroupTypes`. That trailing field is the same everywhere I look, so it is duplicated data that each new module author must remember to copy. I would rather have the group settled centrally, probably by the registration path or by defaulting it in `BlkTypeRow`, than keep per-row tags.

So the rows drop the group field and keep the other six values exactly as they are. Every other caller that still fills in the group needs a look. If the field leaves the struct, the build flags them. If it only gets a default, a stale explicit group could linger unnoticed. A test should check that DI, DO and DMS still land in the remote-IO group after registration. It should also check that their numeric values stay 4 and 5 and their callbacks are unchanged.